A read-only window always shows the same "locked elsewhere" status and refusal, even when that is no longer true. For example, the copy that saves the workbook may have closed, or this window may have lost the workbook to another copy. Also, when a read-only window refuses a typed entry, the cell editor reopens with the refused text still in it, as though it might still go in. The status and refusal should say what is true now, and a refused entry should leave the editor.

Right now `dispatch_cadrel_action` reacts to `app.persistence.read_only()` by showing the fixed `kLockedElsewhereStatus` and refusing with `kReadOnlyRefusal`. That text is wrong once the writer has closed or this copy has lost the lock. The persistence object now tracks those states, through the writer-closed and lost-workbook flags. So I'll have the dispatch ask it for `read_only_status()` and `read_only_refusal()` and stop choosing the text itself. The refusal comes back as a string_view, so I copy it into a std::string for `ActionError::refused`.

Both commit paths currently restore the editor after a failed commit. `commit_edits_keeping_editor` reinstates `editor_before` when the commit cleared it. `commit_open_editor` puts `before` back and returns false. For a read-only window that only leaves a doomed entry sitting open, so both paths skip the restore when `read_only()` is true. `commit_open_editor` should return true in that case, because the entry really did leave the editor, and it should still go through `command_refused` first so the user sees why. Other failures still keep the editor, which is why the check is on read-only only. The follow path in another file also switches to `read_only_status()`. Tests should cover the status and refusal text changing across the writer closing and reopening. In the app, they should check that a commit refused while read-only clears the editor, while other failures keep it.